Measuring a field that contains dynamic text (placeholders, the display URL, Yandex or Baidu markup) does more work than its callers need. Even when the caller does not want the pieces, the measure still builds them and then throws them away, and the shown text grows one piece at a time. Checking a whole sheet or copy deck measures many fields, so this waste adds up. Measuring should do only what was asked for, and make as few allocations as it can. The count, the shown text, the pieces and the explanation must stay exactly as they are today.

Today `Measurer` takes a plain `bool record`. When it is true, every `addPiece` appends the piece's text to `m_m.shown` and also appends a `{shown.size(), weight}` entry to `m_m.pieces`. `computeMeasure` always builds its dynamic-text measurer with `record = true`, even when `withPieces` is false. At the end it clears `m.pieces` if the caller did not ask for them. So a caller that only wants the count and the shown text still pays for a growing list of pieces, and then for emptying it. The shown text is reserved up front but filled through repeated `QString::append` calls, each of which checks capacity and may detach.

A single bool cannot say what the caller actually wants. There are three cases: nothing at all (the typed-text fast path, where `m.shown = text` is set afterwards), the shown text only, and the shown text with its pieces. I want the measurer to know which case it is in, so that a small three-way mode replaces the bool. `addPiece` always adds the weight. In the "nothing" mode it stops there. Otherwise it writes the characters, and it records a piece only in the pieces mode. With that in place, `computeMeasure` no longer needs to clear `pieces` afterwards.

For the shown text, I rely on an invariant the rules already hold: a measure never shows more characters than the text it is measured from. Placeholders are replaced by their default or by something shorter, and markup is dropped. Given that, I can size `m_m.shown` once to the input length and write through a raw `QChar*` cursor with `std::copy`, then truncate to the cursor's offset at the end. This is one allocation, with no per-piece capacity check. The offset a piece records becomes `m_out - m_begin`, which equals the old `shown.size()` after the append, so the pieces come out the same.

The capacity has to match the text each measure actually reads. For Google, Microsoft, Baidu and non-URL Yandex that is `text`. For the Yandex URL it is the `link` that `yandexLink` returns, which can be shorter than `text`, so the capacity must come from `link.size()`, not from the original. `Rules::Plain` reaches the switch and does nothing there. The cursor stays null, and I need to be sure nothing calls `addPiece` on that path; probably nothing does, since the switch body is empty. The typed-text path keeps the default "nothing" mode, as before, and still takes `m.shown = text`. If any measure ever wrote more than its input length, the cursor would run past the buffer, so the invariant is worth stating next to the method that sets up the buffer.

Callers change along with this. `checkAd` should get its count through `countField`, and fetch the translated explanation only for a field over its limit, since building that text for every fitting field in a sheet is wasted. That means `FieldCount::explanation` is empty for fields that fit. The tooltips in the main window and the measure output for the text field then have to ask `measureField` for the explanation directly, rather than read it from the check.

A test should pin down that, for every rules set and field, the count, `shown` and `pieces` (offsets and weights) match what they were before, both with and without pieces. It should check that `pieces` is empty when not requested and that `shown` is never longer than the input. It should cover a Yandex link that loses characters, checking that `linkDropped` and `shown` are right. It should also confirm that `checkAd` leaves the explanation empty for a field within its limit and fills it for a field over it.